Two hot paths in the database layer read far more than they need. When a written row's child links are recounted, each child is loaded as a full object row, names included, although only its dependency counters and sync state are used. When a link is resolved by its local id, the target is read once to check that it exists and then again to get its global id. On large link graphs this costs time and churns the string pool. Both paths should read only the columns they use, in one lookup each, and their results and error messages must stay the same.

Right now `check_written_child_links` builds a `DbObject` for each link target and runs `run_object_query` with `SELECT_OBJECT_BY_LOCAL_ID`. That fills the whole object, so every name passes through the string pool, only for `contribution_of` to add up upload, download and update counts. `resolve_link` also runs `SELECT_OBJECT_BY_LOCAL_ID` through `run_link_query` on a `DbLink` probe, only to learn that the target exists. It then calls `do_get_object_global_id` as a second lookup. Neither path needs the full row.

For the children I want a narrow statement: bind `LOCAL_ID` and read only `UPDEPS`, `DOWNDEPS`, `LINKMODS`, `MODIFIED` and `NO_SYNC`. I believe that is everything `contribution_of` reads, but I still need to confirm it before relying on it. There is probably no known query for this, so I make it ad hoc through `new_query` and keep its index in a new member, `m_dependency_query`, set to -1 until first use. The constructor has to set that to -1, and I need to find where that happens. I also can't assume the slot stays valid, because the manager can drop its statements after a rollback. So each time I fetch the query by index, check that it exists and that its query string still matches mine, and rebuild it if not. Preparing the statement on every call would also work, but recounting happens per child, so keeping it around is worth the extra check.

For link resolution the known `SELECT_GLOBAL_ID` query already answers both questions at once. If a row comes back, the target exists and I get its global id. If no row comes back, I keep the existing error log and the `ORVA_ERROR_INVALID_PARAMETERS` exception. The object row can exist while its global id column is still NULL. In that case reading the column should leave the value at 0, which counts as found with a global id of 0, just as a fresh object with no global id yet should. After that the rest is unchanged: a link with global 0 takes the stored value, and a mismatch still throws.

Both helpers loop `execute` until it stops returning `ROW` rather than stepping once. I expect that to leave the statement finished so it can be reused cleanly, though I should check how the query manager resets statements. The helpers are private, so the header only needs the two declarations and the new member.

Tests should pin down the following. Parent counters after a write are the same as before for children with mixed counters and sync states. A missing child is still skipped. `resolve_link` fills in the global id when it is zero, throws on a missing local id, and throws on a global id mismatch. A target whose global id is still NULL counts as found with 0. A recount after a rolled-back transaction works, which shows the statement gets rebuilt.